Station's queue service exposes a view only through the 16-bit Get/Visit reads, which take a count and a client handle. Clients that need to page through a long alarm view, or see shelved alarms, cannot do so through Station even though the summary queue underneath can. Station should pass that ability through.

Station::Impl is the QueueBackend that Station registers, and it forwards each queue call to its viewQueue member, the SummaryQueue. The QueueBackend interface now has optional CanWalk, Walk and WalkShelved methods. Their defaults report false and kServiceDown, and SummaryQueue overrides all three. Impl overrides none of them, so through Station a client always sees CanWalk false and Walk failing, even though the real queue supports walking. The fix is three one-line forwards, written in the same style as Visit and Find. Lock handling and fault injection stay in SummaryQueue, where the walker already runs under the lock.

CanWalk should forward to viewQueue.CanWalk() rather than return true. That way Impl keeps reporting whatever the queue reports. A test through Station should check three things. CanWalk is true. A walk resumed from a saved place continues right after it, even once that record is gone. A place of another sort key returns kQueueBadPlace.